When a record's date column is NULL, the export writes 30121899, the zero date of 1899, and its year fields write 1899, a date the database never held. The wanted outcome is that a missing date goes out blank and is logged as an error on the row, with a pointer to fix the date at the source. The file should carry no invented data.

In `FieldFormatter::appendTo`, the `FieldKind::Date` case passes `dateOf(v)` straight to `DataDDMMAAAA`. For a NULL value that yields an invalid date, which comes out as "30121899". I'll format only when `date.isValid()` and otherwise leave `out` empty, so the usual padding fills the field with blanks. I won't substitute a sentinel or skip the row here. Some registers probably want to drop such rows, but that choice belongs to their own declarations. The formatter should only refuse to make up a value and report it.

To report it, I set a `dateMissing` flag on `FormattedField` when the kind is Date and `out` is empty, and the record builder logs it. The year helper that derives from the date must also return an empty value for an invalid date, so the year stays blank along with the date. The `empenhos` year override that forces "1899" has to go. The tests should pin down that a NULL date formats to eight blanks while `QDate(1899, 12, 30)` still formats to "30121899". Existing fixtures that fed NULL dates probably need real dates so they don't pick up new error rows.